When the public agent search dialog opens, the keyboard focus is not in its search edit, so whatever the user types first does not become the search text. The dialog should open with the focus in its edit, so a keyboard-only user can start typing a name at once.

Today TFrmPesqAgentePublico shows without putting the focus in MaskEdit1. Probably Qt hands the focus to whatever widget comes first in the tab chain, which is likely a button or the result grid, so keystrokes go elsewhere. This fits the wider keyboard work going on in this project: Enter opening annexes and status rows, tab order in the registers, Esc on the side bar. So the fix belongs in the dialog itself. I will give MaskEdit1 the initial focus, either with setFocus before showing or by putting it first in the tab order, and not leave it to each caller, because the dialog is opened from more than one place.

The test seeds an agent named "MARIA SILVA", constructs the dialog on the shared connection and shows it. It asserts that focusWidget() is MaskEdit1, then sends "MARIA" to whatever holds the focus and checks that it ends up as the edit's text. That pins the real behaviour, where typed keys land in the search field, and does more than check a focus policy. I also have to make sure no later setup in the dialog, such as loading the grid, takes the focus back.